The right-click menu on the repositories screen lets people rename a bookmark and move it into a new group, but no test covers that path. The menu is built and shown in one step, so a test cannot reach its entries. The name dialog also has no stable way to be found. Folding a group row is meant to be remembered in the bookmarks file, but saving that state happens while the view is still collapsing the row. I want this whole flow to be covered and to work reliably: rename, new group, and folding.

Right now `showContextMenu` finds the item under the cursor and creates a `QMenu`. It fills the menu through `fillBookmarkMenu` or `fillGroupMenu`, depending on whether the row carries a bookmark ID or a group ID. Then it calls `exec` right there. A test has no way to get hold of that menu without a real popup and an event loop blocked in `exec`. The text dialog from `askText` is a plain `QInputDialog` with no object name, so a test searching shown widgets has nothing reliable to match on.

My plan is to split the menu filling from the showing. A public `fillMenu(QMenu&, QTreeWidgetItem*)` makes the bookmark-or-group choice, and `showContextMenu` just calls it and then `exec`s. The test then builds its own `QMenu`, fills it, walks the actions by their text, descends into submenus, and triggers the leaf action. I prefer this to simulating a right-click and driving the popup with key events, which is timing-sensitive and platform-dependent. I also give the dialog the object name "bookmarkNameDialog" so the test can find it with `findShown`, set its text, and accept it.

The folding part is a real defect. `rememberExpansion` runs from `itemExpanded`/`itemCollapsed` and calls `m_manager.setGroupExpanded` synchronously. Saving probably makes the screen rebuild the tree, and that would pull items out from under the view while it is still folding the row. I will skip the call when the group ID is null or the filter is non-empty, as before. Otherwise I queue the `setGroupExpanded` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the group ID and the flag by value rather than the item pointer, since the item may no longer exist by then. Because the save is now deferred, the test has to wait for it with `waitFor` instead of checking at once.

The test adds a folder and picks "Rename…". It sets "Project X", then checks that the display name changed and that the folder on disk is still called "project", so renaming is only a bookmark label. Next it picks "Move to Group" → "New Group…" and enters "Clients". It then checks several things: there is exactly one group, the bookmark's `groupID` points to it, and the top-level row reads "Clients  (1)" with two spaces before the count. That row should have a single child labelled "Project X". Finally it collapses the group and waits until `isExpanded` is false in the manager. It also confirms that the rebuilt tree's top-level item stays collapsed, which shows the saved state round-trips into the view.

The test needs `<QInputDialog>` and `<QMenu>` included. The header needs the `fillMenu` declaration, and it probably already forward-declares `QMenu` and `QTreeWidgetItem`, though that is worth a check. The helper returns false whenever a label is missing or a non-leaf entry has no submenu, so a renamed menu entry fails the `ASSERT_TRUE` clearly instead of crashing.